Three tests about the rules a game starts with sit in the game-flow test suite: remembered gravity and dqflag from default.cfg, a replay played at start keeping its own gravity, and a mod loaded after a watched replay taking its own rules. They check startup, but each one rebuilds startup by hand. They clear rule records, write default.cfg, reread the config, record replays and restore options afterwards. These tests should live with the other startup-rules tests and keep exactly the same expectations. The game-flow suite should be left covering game flow only and no longer need config, console or replay-writing headers.

In the game-flow test file, RememberedGravityIsTheFirstFightsAndIsWrittenBack, AReplayAtStartKeepsItsGravityAndTheLiveFightTheRemembered and AModLoadedAfterAReplayTakesItsOwnRules each stage a fake start themselves. The two gravity tests memset the match and local rules, call rule_locks_remembered_clear, write default.cfg with fopen, then run config_free, config_init, config_read and load_settings, and the first also calls clear_loaded_mod_name and app_init_callback. The replay tests set replay_mode to 2 and call load_replay_path, and they record the replay inline with new_local_game, end_turn, a few app_frame_callback calls and write_replay. Afterwards the gravity test undoes its own changes by freeing the config, restoring OPT_REMEMBERRULES and detaching the replay file list. This is startup behaviour, and the StartupRulesTest fixture already has helpers for it: start_game with config text, record_replay, write_file and run for console commands.

The problem is placement and duplication. These tests hand-roll the startup sequence, and that copy can drift from what the fixture does and from what the real start does. They also make the game-flow file depend on base/config.h, script/console.h and simulation/replay_writer.h only for their sake. I could extract a helper inside GameFlowTest instead, but that would be a second copy of start_game. Moving the tests into StartupRulesTest lets them run through the same path as the existing remembered-settings tests.

I plan to move the tests with their names and comments unchanged and rewrite only their setup. For the gravity table, each row calls start_game with the rememberrules and matchframes lines plus the row's rule lines. The two passes over get_match_rules around new_local_game stay, and so do save_settings and the check of the written gravity, now read through get_config(). The replay-at-start test becomes record_replay followed by start_game. Since start_game drives the start itself, I add an assertion that replay_mode is 2, so the gravity check really runs against a replay rather than a live fight. The mod test writes data/mod/mine.vkm with write_file, records, starts with an empty config and runs "loadmod mine.vkm" twice through run.

One subtlety: the old mod test set local matchframes to 500 and turnframes to 10 before recording, then reset with fill_default_rules. The new test still asserts 500 and 10 after the replay loads, so record_replay probably records with those rules. I need to confirm that before relying on it. Likewise, the gravity rows depend on rules and remembered locks being cleared between rows. In the old code the memset, rule_locks_remembered_clear and clear_loaded_mod_name did that. start_game has to do the same on every call, or the "none" and "endless" rows would inherit -5 or -3 from earlier rows. I also need to check that the fixture's teardown restores OPT_REMEMBERRULES, frees the config and detaches any replay file list, because the moved tests no longer do that themselves.

After the move, the game-flow file has no use for base/config.h, script/console.h or simulation/replay_writer.h. I drop those includes, after checking that no remaining test there calls config_*, console_run or write_replay. StartWithoutReplaysOpensOfflineFight and GroundImpactsAndNames stay where they are.

The tests should pin down the same things as before. For each row, the first fight and the one after a new game both have matchframes 800 and the expected gravity z and dqflag, and save_settings writes back the normalised gravity string: the default of -9.82 where the file has none or a NaN. A replay at start runs at -9.82 while two following live fights run at -5, and -5 is what gets saved. Loading the mod after a replay clears replay_mode and gives the mod's 1000 match frames and 15 turn frames on both loads.